Member names in the class lists we build from the Qt documentation index carry the index's stray blanks. Examples are "setEnabled(bool )", "QStringLiteral( str)" and "Q_DECLARE_FLAGS( Flags,  Enum)". The pages themselves show "setEnabled(bool)" and "Q_DECLARE_FLAGS(Flags, Enum)", so the list entries do not match what readers see and the entries look sloppy. Names should read as they do on the pages: no blank just inside the parentheses and none before a comma. Qualifiers such as const must stay, and override must still be dropped.

Today memberDisplayName strips the return type and the trailing "override" from the signature and then returns the result trimmed. Trimming only touches the two ends, so every blank the index writes inside the parameter list survives into the list file. That covers the space after an unnamed parameter type, the space after an opening parenthesis in macro entries, the double blanks between macro arguments, and the space before a comma after an unnamed type. The existing fixture expectation even records "QStringLiteral( str)" verbatim, which is why that expected row has to change to "QStringLiteral(str)".

I want a small normalising step at the return point instead of trimming. It collapses runs of whitespace first, which also trims, then drops a blank when the next character is ')' or ',', or when the previous character is '('. I prefer this to rebuilding the name from parsed parameter types, even though parameter types from the index are being collected for other reasons. Rebuilding would lose parameter names like "base" in "setNum(int, int base)", and the pages keep those names. A character-level pass keeps everything the index wrote apart from those specific blanks.

The edge cases to watch follow from that rule. In a variadic signature, "... )" must become "...)". In "operator++(int )" the parenthesis belongs to the parameter list, not to the operator name. A conversion operator such as "operator const char *() const" must keep its interior spaces and the blank before const, since none of them sits next to ')' or ',' or right after '('. "Q_DECLARE_FLAGS( Flags,  Enum)" needs both the collapsing and the after-'(' rule to come out as "Q_DECLARE_FLAGS(Flags, Enum)". The blank after a comma has to stay. A blank before ')' that ends "const" qualifiers does not arise, because const comes after the parenthesis.

I will add a data-driven test that calls memberDisplayName directly, with one row per case. The rows are an unnamed bool, the postfix operator, the macro with doubled blanks, std::nullptr_t before a comma, the variadic function, a const override where override goes and const stays, and the conversion operator. The fixture comparison comment should also note that signatures are now tidied. It should say that targets are written as the index gives them, with the repair against the pages happening later in the import.